When a thread takes a context, the wait for the arming thread to leave its epoll_ctl is done in scattered and sometimes repeated ways. An event-claimed await waits once while being claimed and again in its step. Finish has its own copy of the spin loop. Each path that takes a context should wait exactly once, through the shared helper.

Today ClaimArmed does the compare-exchange of FArmed to kArmedNone and then calls WaitArmed itself. StepAwait also calls WaitArmed at its start, because a taken-over or worker-handed await may still have its arming thread inside epoll_ctl. So an await claimed by its event waits twice. Finish does not use the helper at all: it spins on FArming with a yield loop. The wait belongs to whoever goes on to touch the descriptor or free the context, not to the claim. So I am making ClaimArmed a pure claim. Readable calls WaitArmed right after a successful claim, StepAwait keeps its single wait, and Finish calls WaitArmed. The header comments should say the context becomes the claimer's only once WaitArmed has returned, and name the three places that wait.

The risk is a ClaimArmed caller that used to rely on the built-in wait and now reaches a close or free without passing through StepAwait, Readable or Finish. Every caller still needs a look. A stress test should fire events while the arming thread sits in epoll_ctl and check that no descriptor is closed and no context freed before FArming drops to 0.